Two display problems show up in the till window. When a sale is loaded, the salesman box does not reliably show that sale's own salesman. If the sale has no salesman, or the name is not in the list, a stale or wrong name can stay visible. After saving, void lines still appear in the grid even though the saved sale does not keep them. The screen should show exactly what was stored.

In loadNumber I set the salesman with m_salesman->setCurrentText(loaded->salesman). For an empty salesman, or a name not among the combo's items, that probably leaves the previous selection showing, so the window disagrees with the record. I want a shared helper from the foundation combo fillers, showComboText, that puts exactly the given text into the combo, the empty case included. Using a shared helper rather than patching this one call keeps the behaviour the same wherever a combo has to mirror stored text. I still need to check how it treats a non-editable combo and names missing from the list. A test should load a sale with an empty salesman after one that has a salesman, and confirm the box ends up blank.

In saveSale I refill the grid from saved->lines. That apparently includes void lines the store drops, so the grid shows lines that were not kept. Switching to saved->stored depends on the store result exposing that field, which has to be added or confirmed elsewhere. A test should save a sale containing a void line and check that the grid afterwards matches the stored lines only.